On Windows, replacing a file with SetLines or ByteToFile throws away its attributes. A file that was read-only or hidden comes back as an ordinary visible, writable file after the write. On Linux a replaced file keeps its mode bits, so the two platforms behave differently. A replaced file should keep its read-only, hidden and system attributes, and the rest of the write behaviour should stay as it is. That means the whole content is replaced, read-only files can still be replaced, and no temporary file is left behind.

Right now WriteFileAtomic creates a temporary file through TAtomicFile, writes the data, and commits it over the target name. The new file carries only whatever attributes it was created with. The old file's READONLY, HIDDEN and SYSTEM bits are lost when the rename lands. The platform notes say Copyfile keeps the source's read-only attribute, but nothing preserves attributes on an in-place replacement. I'll add a step between Write and Commit that looks up the existing entry by name under the already-open directory handle. It uses KindAt and OpenAt with FILE_READ_ATTRIBUTES only, reads FileBasicInfo, and copies the three kept bits onto the temporary file's handle, clearing FILE_ATTRIBUTE_NORMAL. Doing it on the handle before the commit avoids a window where the visible file lacks its attributes. It also avoids reopening by path afterwards. If there is no old file, it isn't a regular file, or it can't be opened or queried, I skip the step because there is simply nothing to keep. Failures on the new handle are reported as write errors. The times in the info block must be zeroed so SetFileInformationByHandle leaves them alone.

The existing test only checks that a read-only file gets replaced. I'll extend and rename it so it also checks that the read-only bit survives ByteToFile. It should then set the file to hidden only, rewrite it with SetLines, and expect HIDDEN set and READONLY clear. That shows the attributes follow the old file rather than sticking. The test still checks the new contents, that no temporary file is left, and that no reports were raised. The platform-notes comment needs the same wording update.